The game decodes Ogg music inside its own process. Damaged Ogg files have crashed, frozen or bloated the game, and every start waits while the first block is decoded. Chained pieces also stop at the first link whose channel count or rate differs from the opening link, and with repeat they loop back early. I want Ogg decoding to be unable to take the game down or stall it. A damaged or unplayable file should end its piece with one log line and leave nothing running behind it. Chained links should all play in full at their own rates. The music tests need updating to describe this behaviour.

Today `PlayMusic_Ogg_Sys` opens and decodes the file in the game's own process. The tests depend on that. `OggBlocksCarryEveryDecodedValue` expects exactly one block queued as soon as the start returns. `FailedStartsLeaveTheRunningPiece` puts a junk `bad.ogg` and a three-channel `surround.ogg` among the files that are refused at start while the running WAV piece plays on. The chained-piece test writes down the current limitation: a mono link after a stereo one queues none of its values, and the piece ends there. `DamagedOggFilesAreRefusedAndTheMusicGoesOn` replays fixtures that once aborted, segfaulted or freed wildly inside the decoder's open, and checks that each is refused while `OggFile` and `MusicFile` stay untouched.

The cause is that the game trusts the decoder with its own memory and its own time. Bounding the decoder's work has contained the known fixtures, but every new damaged file is another chance of a crash. Moving the decoder onto a thread would fix the waiting but not the crashes, because a segfault on a thread still takes the game with it. So I am moving decoding into a separate decoder program. The game starts it as a child process and reads decoded blocks from a pipe. A crash or runaway allocation then ends only the child, and the game treats that the same as a refusal.

This changes what a failed start is. The start no longer waits for the decoder, so the game cannot know at `PlayMusic_Ogg_Sys` time that a file is junk or has three channels. Those cases move out of `FailedStartsLeaveTheRunningPiece` into a new test. In that test, junk, an empty file and the surround file each end the piece before its first block. The log must show exactly one line, "Error Opening Ogg", and no child process may be left. The failed-start test keeps the cases the game can still reject itself: a missing `.ogg`, a folder passed as the path, and a missing decoder program. For the last one I point the decoder path at a nonexistent file in the temp dir and restore it afterwards. That test also gains a check that no child processes exist.

Because blocks now arrive asynchronously, the block-layout test has to poll `HandleMusicSys` until something is queued, with a generous cap of 60 seconds so only a real hang fails it. It also has to stop the piece between cases so each child is reaped. `StreamedOgg`-style loops become a `PlayOgg` helper in the fixture. The helper records blocks, values, per-block rates and pass ends. It also captures the log, sleeps a millisecond when a step finds nothing, and has a deadline.

With a separate decoder, a chained link of another layout no longer has to be dropped. The game can let the previous queue play out, since an OpenAL queue takes one layout, and then queue the new link at its own rate. The test chains stereo 44100, mono 22050 and stereo 44100 links. Played once, it must give every value in order, with rates 44100, 22050 and 44100. With repeat, each pass must end at a multiple of the whole piece's length and the second pass must give every value of the piece in order.

Process hygiene needs pinning everywhere. Stopping a piece must leave no child within a couple of seconds. After a thousand starts the open-file count must be the baseline plus one, which is now either the file or the pipe, with at most one child. The damaged-fixture test leaves this file and moves into the decoder-program test, which now checks from the game's side for one log line and no leftover process.